Result messages read wrong whenever a count is exactly one. Users see "Put 1 items back.", "1 item(s) could not be moved.", "Done. 1 items stashed." and "2 files filed into 1 folders." Every message that reports a number of files, items, folders, changes or realms should use the singular form when the count is 1 and keep the plural form otherwise. The sentences should read naturally instead of looking machine-assembled, for stash, organise, put-back, patrol and the tray status line alike.

Right now each message in FileActions and its sibling code is built by joining detail::number(...) with a fixed noun phrase such as " items stashed", " folders." or " item(s) could not be moved". The noun never changes with the count, so a count of 1 produces "1 items" or "1 folders". The failure sentence avoids the problem by writing "(s)", which looks clumsy when the count really is 1. I want one small shared helper that takes the count, the singular word and the plural word, and returns the number followed by the right word. Appending an "s" automatically is not enough, because some call sites keep a plural form like "item(s)" and "realm(s)" for counts above one. Passing both forms explicitly covers that and avoids guessing at spelling. The noun has to move out of each fixed string into the helper call, so the remaining text starts after the noun, for example " stashed." or " filed into ".

The change touches stash, organise, put-back, patrol completion, patrol-all and the tray status line, so every one of those tests has to be updated. The tests for organise and rule filing should pin "1 item could not be moved.", "Put 1 item back." and "2 files filed into 1 folder.", while "Filed 2 files into 2 folders." stays plural. I still need to check how zero is handled. It probably takes the plural form, but no test I am editing depends on that.